Every node in a parsed document gets a `Site` record, and today each record is up to 32 bytes because it carries a pointer to its own node. That pointer is redundant, since the sibling list and slot index already locate the node. We want the per-node record to fit in 24 bytes so large documents use less memory, and every rule check must keep reaching the same node as before.

Today `Site` stores `const Node* node` alongside `SlotView siblings` and `index`, and the static_assert only holds it to 32 bytes. The node pointer duplicates information: the node is the one held in slot `index` of `siblings`. Dropping the field and recovering the node through the view should bring the record down to 24 bytes, which I'll pin with the assert. I keep `siblings` and `index` rather than keeping the pointer, because the checks also need neighbours: `next_sibling()` and `siblings[index - 1]`.

`SlotView`'s `operator[]` returns nullptr for an empty or out-of-range slot. So I need a new accessor, `holding(i)`, that assumes the slot is filled and handles both the slots form and the nodes form of the list. The member becomes a method, `node()`. Every `site.node` use in the checks and tests must become `site.node()`. A test walking all sites should confirm that `node()` returns the node the walk recorded.